The codec engine source has a couple of one-line function definitions that break the project's brace style: the constructor and `pumpMessages` put their whole body on one line. Reformat them so the file reads consistently and future diffs stay clean.

Right now the `CodecEngine` constructor and `CodecEngine::pumpMessages` are written as single-line definitions, with the body inside the braces on the same line as the signature. Every other function in the file, including the destructor right below the constructor, opens its brace on the signature line and puts the body on its own indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line. That clashes with how the rest of the file is written and makes later edits to these bodies show up as noisy line changes.

I'm only splitting each of these two definitions across lines. The `memset` of `stream_` and the call to `os::pumpMessages` stay exactly as they are, so behaviour does not change and no test is needed beyond the existing build. It's still worth checking whether the project's formatter config allows short functions on one line. If it does, it would probably collapse these again, so the config may need a look as well.